When photos are added, deleted or renumbered, the open photo-path list dialog keeps showing the old set and numbering until it is reopened. It should follow these changes at once, so the list always matches what the photo views show.

Right now AddPhoto, DeletePhoto and Renumber update the photo views through the shell. They show pages, fit to window, redraw the plan and refresh the navigation buttons. Nothing tells a dialog that lists the photos, so an open photo-path list goes stale. I want one generic shell notification, empty by default in the base interface, that PhotoSet calls after each of these operations. The main frame then refills the BmpPath dialog if it is open. This keeps PhotoSet free of any dialog knowledge, and other shell hosts ignore the call. Having PhotoSet reach into the dialog directly would tie model code to the UI.

The call goes at the end of each operation, after the views are updated, so the list reads the final numbering. Clear and NumberInStoredOrder probably need a look too, in case they should notify as well. A test should check that the open list's entries match the photo set after an add, a delete and a renumber, and that nothing fails when the dialog is closed.